In the before/after comparison viewer, moving between differences means scrolling by eye, and the panes' encoding can't be changed per file from the viewer itself. The viewer should offer next/previous change on buttons and keys, plus an overview of where the changes are that can be clicked to jump there. It should also have a status line showing the encoding, changeable and remembered per file.

This file is the viewers' message table: inline constexpr string_views for hints, menu captions and key names, grouped by comments. It already holds the find texts (FindKey "Ctrl+F", FindNextKey "F3", FindPreviousKey "Shift+F3") and the "Processing..." notice. The new viewer pieces need their texts here so nothing is hard-coded in the widgets: hints for the up and down arrow buttons, Alt+Down and Alt+Up as the change keys, a hint for the overview strip, and a caption and hint for the encoding combo box.

Alt+Up/Down avoids clashing with the find keys and ordinary scrolling, but I should check that no existing shortcut already uses them. The caption "&Encoding:" gives Alt+E as a mnemonic through setBuddy, so that needs checking for clashes too. The encoding hint says the choice is remembered for the file, which only holds when a project and file path are set. That wording is worth a second look. Tests should pin the tooltips and status tips to these constants, and check that the keys step through changes.